When a child program is launched, inherited environment variables that `extra_env` overrides are filtered out by a hand-written prefix comparison. It is hard to read and easy to get wrong. The filtering should be expressed more plainly, with the same override behaviour for well-formed entries.

Today `StartProgram` walks `environ`, builds a `std::string_view` over each entry's name up to the first '=', and then checks every `extra_env` string by hand. It tests the length, compares the prefix and looks for '=' just after it. The logic works, but the three-part condition hides a simple idea: drop an inherited entry if some extra entry starts with the same "NAME=". I want to build that "NAME=" prefix once as a `std::string`, taking the name length plus one character, and use `starts_with`. That removes the manual bounds reasoning and the need for `<string_view>`. It relies on C++20 `starts_with`, so I still need to check the build's language standard.

For a normal entry, the extra character is the '='. So "FOO=" matches "FOO=1" but not "FOOBAR=1", and "FO=" does not match either. For an odd entry with no '=', the extra character copied is the terminating null. Such an entry would then no longer be dropped by a matching extra entry. Those entries are probably rare, but it is a slight behaviour difference. A test should confirm that FOO is replaced, that FOOBAR and FO survive, and that unrelated variables pass through.